Two fuzz target files each keep their own private copy of the same "tick with no screen in view" routine, along with their own no-screen constant and an include of the tick header. The copies can drift apart. The targets should share one helper from the common fuzz layout code, with a tick count, while behaving exactly as they do now.

Right now this file defines kNoScreen as -1 and a tick_after_reading helper. That helper sets sys.screen.screen_mode to kNoScreen and then calls tick kTicksAfterReading times (3). start_and_tick calls it, and so does the lambda in read_section after the reader runs. The panel fuzz target has an almost identical tick_unseen that does one tick with the same constant. The only real difference between the two is the number of ticks, so I'll put a single tick_unseen(System&, int ticks) in the shared FuzzLayout source, declare it in its header, and keep the no-screen value local to that function.

Here kTicksAfterReading stays, and both call sites pass it in. That means this file no longer needs runtime/tick.h or its own kNoScreen, and the shared source picks up the tick include instead. The panel target passes 1. It sets screen_mode back to the panel right after ticking, as it already does, so nothing changes there. I'd rather take an explicit count than add a default of 1, because the call sites then say what they do. No new test is needed. The fuzz targets should still build and run, with three unseen ticks after reading and one after clicks.